trevossa's usage line and --help text are written by hand and can drift from the switches it really accepts. A path switch given without its path, such as a bare -S at the end, is reported as an "unknown switch". Help and errors should follow one declaration, like the other programs.

Today the header carries a fixed kTrevossaUsage string, and the app keeps a separate kHelpText. InitInstance prints "unknown switch" with the offending word, sets exit code 2, and prints help and version itself. The parser reports everything the same way. When -D or -S is the last word, the parser breaks out of the switch statement, lands on the generic failure, and reports the word as unknown. I will declare the switches once in a function next to the parser. It builds the declaration through platform::CheckedByProgram, with each switch's value kind, a summary and the exit statuses. The app then passes that declaration to SetCommandLineDecl, which probably lets the platform layer produce the usage line, --help and --version.

The parser's out-parameter becomes a full reason, `why`, instead of the bare word. A missing path gets platform::MissingValueText and a truly unknown switch gets UnknownSwitchText. InitInstance hands that reason to RefuseCommandLine, which I expect keeps exit status 2, but that needs a look. Tests should pin down that a bare trailing -S or -D fails with the missing-PATH reason, that the attached forms -SPATH and -DPATH still parse, that an unknown letter still fails, and that words without a leading '-' are still skipped.